The energy list model only carries data today. Whoever shows it has to work out again which rows are applications, which are baseline, which run now, which one is this application, and what quitting a row would give back. A list built from live shares, and the promises a list shows, are likewise assembled outside it. The rules can drift from one screen to another, and "this application" is not told the same way everywhere. I want these answers to come from the model itself as a pure value, with our own bundle identifier supplied by the caller.

Right now `ConsumptionViewModel` holds the grouped rows, the pool stretch bounds and `groupList()`, and that is about all. `Group` has its flags (`isHardware`, `isSystem`, `isUnattributed`), its stretch range and its breakdown, but no behaviour. So each question a screen asks has to be answered by the caller: total machine watts, the application rows in display order, which rows are quit candidates, the biggest win, the hidden rows, the baseline share. Those answers are probably spread across views and services, and nothing keeps them in agreement.

I want the model to stay a pure value where every derived list is computed on each call. Caching would go stale when rows change, and the lists are small. "This application" needs a single definition. I take it as an optional bundle identifier from the caller (`OwnBundleID`), compared without case against the group's bundle identifiers. With no identifier, no group counts as self. That keeps the model free of any process lookup and easy to test. Running state for live rows goes the same way: I pass in a `BundlePathLiveness` callback and do not call the liveness code from here.

On Group I add `isBaseline()` as the union of the three flags, `isSelf`, and `minutesBack`, which returns minutes only when the promise holds. I also add a `live` factory for a row built from a live share: active, ongoing, with no projection. On the list I add `machineWatts` (every group, hidden ones included) and `appGroups` (non-hidden application rows sorted by watts descending, then name, then id, so ties stay stable). Next come `actionableGroups` for running ones and `quitCandidates`, which is running minus self. The pool and promise-pool wattages and `poolSavingsTrusted` follow. `biggestWin` is only ever the first candidate, and only when it is worth naming. `hiddenGroups` keeps list order and leaves out a hidden baseline row. The baseline helpers, the CPU-without-owner and unattributed lookups, and `asPeriod()` give the slim period form with watts taken from the period's power.

`fromLive` returns nothing when the watts are missing or not positive, or when there are no shares. A share with an icon path runs when its bundle runs. Whatever is left of the pool becomes the hardware row. Bundle-path liveness has to be an exact match, and the liveness tests fix this. A path to the same desktop name in another directory, a prefix, or a case change does not match. An empty path never matches an application that has no path, and each question reads the session once. `promiseSnapshots` turns a group list into `PassiveReceiptService::ShownPromise` values at an `Instant`. It keeps running application rows that have a projection and leaves out this application.

For the rest of the code, callers that compute these things by hand should move over to the model, and each needs a look to confirm its rules match. Anything that knows our bundle identifier has to pass it in. Otherwise self would silently show up among the quit candidates.

Tests should fix the sort order including ties, case-insensitive `isSelf` and its behaviour with no identifier, and the fact that hidden groups exclude baseline rows. They should cover `biggestWin` when the first candidate is not worth naming (the answer is none, never the second). They should check both absent cases of `fromLive` and that the leftover pool becomes the hardware row. Finally, they should check that promise snapshots drop self, rows that are not running, and rows without a projection.